Several transform tests that check that nothing was drawn each repeat the same nested loop over a 16 by 16 destination, asserting that every pixel is still 0. The copies differ slightly in form, and each ties the scan to the literal size 16 rather than to the image's own dimensions. I want this "the destination is still blank" check in one shared place inside the test fixture, so the tests state their intent plainly. It should also cover the whole image whatever its size, so a test using a different screen size cannot quietly check only part of it.

Today three tests end with the same check. They are StretchedNothingForEmptyOrDegenerateRectangles, StretchedRefusesASourceOfAnotherKind and RotatedRefusesBadScalesAndAngles. Each loops y and x from 0 to 16, reads each pixel of dest.img with ReadPixel and asserts it equals 0u, streaming the coordinates into the failure message. The loops are copies of each other, and the first uses a braced inner body where the others do not. The bound 16 matches the MakeScreen call in each test only by coincidence of the literals.

I will add a static member of TransformTest that takes a const rt::MEMIMG& and scans from 0 to m.height and 0 to m.width, asserting each pixel is 0u with the same x,y message. I will place it next to the other static helpers, Code, CodeX and CodeY. Reading the bounds from the image keeps the check tied to what was actually allocated. A free function or a macro would also work. A fixture member matches how the existing helpers are organised, and it avoids a macro.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. Here every call is the final statement of its test, so stopping at the first bad pixel gives the same behaviour as before. If a later caller adds checks after it, that caller would want to look at HasFatalFailure. I also rely on ReadPixel accepting a MEMIMG directly, which it already does in the old loops via dest.img. The helper should use the same overload.

Nothing else in the file needs to change. The three call sites become a single call on dest.img, and the rectangle and rotation cases that feed them stay as they are. The tests keep pinning down the same property: degenerate or off-screen rectangles, a source of a different pixel kind, and bad scales or angles leave every destination pixel untouched at zero. They now check that over the full width and height of the destination.